Two kinds of helper are duplicated across modules, and the copies disagree. The XML text cleanup drops characters XML 1.0 cannot carry only in the CII writer, not in XmlText itself. Date parsing is done separately in the CII code and in invoice saving, and the saving path also accepts ISO dates and years below 1000. One place should parse dates and clean XML text, so that every path accepts the same input and produces the same output.

In the CII helpers, Gereinigt passes trimmed text through XmlText and then strips the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, using a local istXmlFremd. XmlText itself keeps these characters, so any other caller of XmlText gets output XML cannot hold. DatumXml tries "dd.MM.yyyy", then "d.M.yyyy", and rejects years below 1000. The invoice saving code has its own datum() that also takes "yyyy-MM-dd" and has no year check. I move the character filter into the shared replacement loop in Werthelfer, so XmlText drops these characters for everyone, and XmlMaskiert uses the same predicate. Then Gereinigt is simply XmlText of the trimmed text. I also add a shared DatumLesen with the two German formats and the year check, and DatumXml and RechnungSpeichern both call it.

Dropping ISO input from invoice saving is deliberate: the user types the dates, and CII already rejects that form. Tests should check that XmlText drops U+0001 but keeps tab, that "2.1.2023" with surrounding spaces parses, and that "31.02.2023", ISO dates, blank input and "1.1.99" all fail.